When a workbook is saved to .xls, each sheet's default row height is lost. The default column width is also rounded to whole characters. On reload, rows without their own height take the format's default, and column widths drift. Both defaults should come back as they were saved.

Right now the record helpers can only write DEFCOLWIDTH, and that record holds a width in whole characters. The sheet writer rounds width / 8.38 to an integer and clamps it to 0–255, so most pixel widths cannot be recovered. There is no record at all for the default row height. The comment in WriteRows even says the default height is not written. BIFF8 has a record for each case. STANDARDWIDTH (0x0099) gives the width in 1/256 of a character and is read after DEFCOLWIDTH. DEFAULTROWHEIGHT (0x0225) is an options word followed by the height in twips. I'm adding low-level writers for both, next to WriteDefColWidth, and the record ids go into the enum. DEFAULTROWHEIGHT gets option flags of 0.

I'm keeping DEFCOLWIDTH and adding STANDARDWIDTH only when the whole-character value doesn't round back to the original width. Dropping DEFCOLWIDTH would break readers that only understand that record. Both width values get clamped, and the twips height is clamped to 0x7FFF. SaveToStream writes the row height after protection and before the columns. The class comment on record order needs updating to match. The book-file test for a new sheet should pin the body order: PROTECT, DEFAULTROWHEIGHT, DEFCOLWIDTH, STANDARDWIDTH, EOF.